A run spread over several MPI processes cannot stop partway and later go on from where it stopped, as a one-process run can. It keeps no checkpoint, and it ignores a request to continue. Long parallel runs that are killed must therefore start again from the beginning.

Parallel runs should keep and take back checkpoints just as one-process runs do. A continued run should reach the same results as one that was never interrupted. A fresh run should remove any earlier checkpoint before it empties its files. Continuing when no checkpoint exists should warn and start from the beginning. A run with --heads distributed, where no process holds every node, should refuse to continue with a clear error.

Today the parallel run opens rank 0's files inside an agreed block. It builds a local CRunOutputList from the record files and the root tables, calls Open() on it, and then drops the list. It then calls ParTimeLoop with no notion of a checkpoint. The sequence in the one-process path now calls stages.OpenCheckpoint inside an agreed stage, passing whether the settings ask to continue. So the rank's stages class must answer that call too, and the one-process version shows the shape: make a CRunCheckpoint for the base and try OpenToContinue when continuing.

I want rank 0 alone to keep the checkpoint, as the one-process run does. Rank 0 writes the time and data files and the tables. After a gather it can hold every node's state, local step, hold and budget sums; GatherCheckpoint in the parallel loop gathers exactly that. Giving every rank its own checkpoint file is the alternative the slab layout hints at. But it would multiply files, tie a checkpoint to one rank count, and diverge from the one-process format. With --heads distributed no rank holds every node, so there is nothing whole to save. In that case OpenCheckpoint leaves m_checkpoint empty. If the user asked to continue, it throws an InputException saying such a run keeps no checkpoint to go on from. Non-root ranks return without one too, and they get a null pointer downstream.

Only rank 0 knows whether the checkpoint opened. Every rank must agree on two things: whether to open the files afresh, and whether the loop resumes. So RunWithFiles broadcasts a single int from rank 0 before calling RunRankWithFiles, and passes both the checkpoint pointer and the agreed flag. The loop probably relies on that flag to run SendResumedState on every rank, so every rank must enter it together.

The file opening also has to change. A run that goes on must not empty its files up front; it reopens them when it takes the checkpoint back inside the loop. The list of rank 0's files therefore has to outlive the agreed block, so it becomes output.m_rootFiles. When continuing, the block only fills the list and returns. Otherwise the order matters. OpenFiles comes first so every file is open before any is emptied, as before. Then checkpoint->Forget removes an earlier checkpoint, then Start empties the files. A checkpoint must never describe files that are no longer there, which is the same order the one-process run now uses. Because the checkpoint may be null on rank 0 under distributed heads, the Forget call needs a guard.

The edge cases are these. Continuing when the file is missing, such as a run killed before its first record, writes a warning through the progress message sink naming CheckpointFileName(base), and the run starts at the beginning; Continues() then reports false, so the broadcast says 0. Distributed heads without continuing behaves as before, apart from the broadcast. Outside this function, CParOutput needs the m_rootFiles member, the output list needs OpenFiles and Start in place of Open, and ParTimeLoop needs the new parameters. Those need checking along with the includes for the exception, message sink, progress and checkpoint headers.

Tests should pin down several things. A parallel run killed after some records and continued must produce time and data files bit-identical to an uninterrupted run, including the budget record that closes the interrupted interval. Continuing without a checkpoint must warn and produce a full run. Continuing with --heads distributed must fail with the error text. A fresh run over a base with a stale checkpoint must remove it before emptying the files.